Commissioning currently reports a single friction figure for each speed profile. It also notes what the model leaves out, but it never shows whether the model would follow the profile if it knew the drive's limits. We want the report to split friction into a dry part and a viscous part. It should also show that a model run with the drive's current and voltage limits reproduces the measured following error. That tells a user whether a lag comes from the drive's limits or from a wrong plant model. The current-limit failure message should say it is the linear model that leaves the limit out.

Right now each profile entry in the commission summary carries `friction_n` and a `model_leaves_out` string. When the winding can't follow, the `position-profile` step's detail reads "; the model leaves out the current limit: ". With that alone nobody can tell a saturated drive from a mis-identified plant. The speed profile's ramp gives me what I need. Current against speed along the ramp has the viscous coefficient as its slope, and the plateau gives the rest, which is the dry part. `ProfileRecord` gets four fields for this: `dryFriction_N`, `viscousFriction_N_s_per_m`, `limitedPeak_error` and `limitedRms_error`. All start as NaN, so profiles that can't be split stay visibly unset.

Refitting friction from the plateau alone can't separate Coulomb from viscous. That is why I use the ramp and keep the simple linear model, and simulate a second model with the current and voltage limits over the same reference. The failure wording becomes "the linear model leaves out the current limit". Both models now appear, so the message has to say which one is meant. The JSON writer still needs a look, because it has to emit `dry_friction_n`, `viscous_friction_n_s_per_m`, `limited_model_peak_error` and `limited_model_rms_error`. The test should check the dry and viscous values within 10% of the plant's `coulomb_friction_N` and `viscous_friction_N_s_per_m`. It should also check that the limited model's peak and RMS errors land within 5% of the measured ones for both profiles, and it should match the new failure wording.